The sandbox and prelisten code sits in the app/engine layer, but it still pulls in UI headers: the status line and the crossfader screen. Engine-side logic should not depend on the UI layer, so it can be built and tested on its own. The status messages users see must stay word for word the same.

This file includes ui/status_line.h only to call ShowStatus, and screens/crossfader.h probably only for crossfader helpers. Other files are moving to an app-level status header, app/status_message.h, that provides ShowStatus and a UiFormat helper. So I switch to that header and probably take the crossfader calls from engine/mixer_controls.h instead. I still need to check that every crossfader symbol used here really lives there. In TurnSandboxOn, the dropped-load message is built by concatenating wide strings around dropped. I rewrite it as a UiFormat call with a {} placeholder, the same way the other callers are being changed. That keeps one formatting path instead of mixing operator+ and fmt.

Only the format string is parsed. So braces inside the deck text in dropped are printed as they are, and the em dash escape stays as it was. A test should pin down that the message text is identical to what it was before. It should also confirm that this file builds without any ui/ or screens/ include.